The main window is fitted to the screen only when it is first placed. If a monitor is unplugged, or a screen's usable area shrinks (a taskbar or panel added, the resolution lowered), the window can end up off-screen where the student cannot reach it. It should move back onto its current screen.

Right now PlaceOnScreen calls ScreenFit::KeepOnScreen once and decides m_startMaximized, and nothing runs after that. The window is never rechecked when the screen setup changes. I want to keep that one-time placement and add a way to react afterwards. Qt signals cover the cases. QScreen::availableGeometryChanged fires when a panel or resolution changes. QGuiApplication::screenRemoved fires when a monitor goes away. I also connect screenAdded, so that screens plugged in later are watched too. Each connection uses the widget as its context, so it ends when the widget is destroyed.

The refit is queued with a zero-delay QTimer::singleShot, not done inline. That is probably needed because when the signal fires, Qt may not yet have moved the window to its new screen. It also skips hidden windows. I declare the new method in the header. The test moves the window far off the available area, emits availableGeometryChanged, and waits until the frame is back inside. It only does this when the window is not maximized.